If the window is closed while a lyric is being fetched from a site that never answers, the program hangs. It waits for that fetch to finish before it can close. Closing should stop the run at once: the song being fetched and every song after it get no lyric file, nothing half-written is left behind, and the window closes as soon as the run has stopped.

Lookups should also be able to run several at a time. Things that belong to a single run, such as its folder and song list, should stop living in the program-wide state.

Today the window tests reach into `ProgramState` to check what a run did. `KeyRecord` keeps a reference to the state. On the first key-down it stores `state.song_list.size()`, which proves the key was handled while the folder was still being listed. The closing tests end by checking that `state.song_list` is empty. The test for closing during a fetch sends `WM_CLOSE` from the lyric stub's callback once two songs have been asked for, and expects the first two lyric files to exist. That expectation matches the current behaviour: the song being fetched is finished, and only the third is skipped.

The song list, the chosen folder and the output folder are leaving `ProgramState`. They belong to one run and should live in the run itself. That leaves `ProgramState` with the program-wide settings plus a setting for how many lookups to run at once. With nothing per-run left to read, every test that checked `song_list` needs a different observation.

For the closing tests, `state.run_active` being false is the meaningful check anyway. For the key-press test I want something the window itself shows. The log fits. The scan line is written just before the listing starts and the count line only once it ends. So if the log text at the first key press is exactly the folder line followed by the scan line, with the `\r\n` endings this control uses, the key was handled mid-listing. `KeyRecord` therefore keeps the log's handle and copies `window_text` instead of reading the state. The check that the list box was still empty stays as it is.

The fetch-close test has to describe the new behaviour: the close stops the run at once, so only the first song gets a file. The callback can no longer close the window directly. It probably runs away from the window's thread now that lookups can overlap, so the close must come through the message queue with `PostMessageW`, the way a user's close would. After posting, the callback stalls until the run abandons it, which stands in for a site that never answers. This only works if the run pumps messages while it waits for lookups, so the test installs the event hooks first and resets them with `set_event_hooks({})` after the click returns.

Ordering is the main edge case. If several lookups run together, the second song could be asked for before the first file is written. The test therefore sets the number of concurrent lookups to 1. Even then, writing the file may trail the next request slightly, so when the second song is asked for, the callback spins until the folder holds four names: the three songs plus the first lyric. Only then does it post the close. The callback now receives the count asked so far, which is probably how the stub reports it without racing on its own record.

The test should then pin down several things:
- The window no longer exists.
- All three songs reached the list box.
- Only the first song's lyric file exists, with the expected contents.
- The folder holds exactly the songs and that one lyric, with no temporary or partial file.
- No folder was opened.
- `run_active` is false.

The other window tests need the same adjustment: the batch-run tests, which drop their state arguments, and the widget-based main window test. The run's own code will still need a look to confirm it abandons a pending lookup on close.